Parsing a long HTML page slows down far faster than the page grows, so large documents take disproportionately long to load. The memory the parser used for a page also stays with the thread afterwards, even though the page has already been copied into our own document. Whole-page parsing should stay close to linear in page size. Its memory should be released once the page is copied, before the document's own work starts. The resulting trees and the nodes returned for fragments must stay exactly as they are today.

Today each thread has one parser and one reusable library tree. `ParseDocument` and `ParseOnly` both call `myhtml_tree_clean` on that tree, parse with `myhtml_parse_single`, and clean it again afterwards. `ParseDocument` also copies the result into our `Document` through `CopyChildren`, which attaches each node with `appendChild`. `ParseFragment` reuses the same tree. It copies into a holder `div` and then pulls the nodes out again with `removeChild`.

The slowdown comes from the library's character allocator. When its strings grow, the chunks they give back go into a cache. Every allocation searches that cache by walking all the cached chunks of the requested size. On a long page that cache fills without bound, so each allocation costs more and the parse turns quadratic. I can't change the allocator itself, but I can register a callback with `myhtml_callback_tree_node_insert_set`, which runs as nodes are inserted. In it I walk `tree->mchar->nodes` up to `nodes_length`. Any node whose `cache.count` is above a small limit gets `mchar_async_cache_clean`; I'll keep 16. Cleaning the cache only forgets the chunks; it does not free them. Their memory still belongs to the tree and goes back when the tree is destroyed. The cost is some waste inside one parse, which is fine. I'll put tree creation and this hook in one helper, `MakeTree`, so every tree gets the hook.

For the memory problem, cleaning and reusing a tree is the wrong tool, because `myhtml_tree_clean` keeps the memory for reuse. Instead, a whole page gets a tree of its own through a small RAII wrapper, `PageTree`. It borrows the thread's `myhtml_t` and destroys its tree as soon as the page is copied, so the memory returns before the document's own work begins. Because the wrapper's destructor does the destroying, the tree also goes away when `Check` throws partway through. Fragments are usually small, so they keep the shared tree, which now also carries the hook.

While I'm in the constructor, I'll fix its failure paths. If `myhtml_init` fails, the `myhtml_t` currently leaks, and a failed tree init leaks the tree. `MakeTree` destroys a tree that failed to initialise. `Parser` destroys `myhtml_` if tree creation throws. Once construction can only succeed fully, the destructor no longer needs its null checks.

Copying is the other hot path. `CopyChildren` will use a new `Node::appendParsedChild`, which links a new, detached node of this document as the last child with no checks and no notice to the document. A tree being built has no element order yet, so the checks and the notice buy nothing there. The holder in `ParseFragment` is filled the same way. So I'll detach its children with `n->remove()` rather than `removeChild`, which probably does checks or bookkeeping for a child it expects the document to know about; that needs a look. Alongside this, `ToLower` and `EqualsNoCase` get ASCII fast paths that avoid folding copies. They fall back to full case folding as soon as a byte is at or above 0x80, so results for non-ASCII text should not change.

Tests should pin down the following. A long page still produces the same tree, in the same order, with the same text and attributes. `ParseOnly` and repeated `ParseDocument` calls on one thread keep working now that each page builds and destroys its own tree. `ParseFragment` returns detached nodes, in order, that can be inserted elsewhere. A markup error still throws through `Check`. The case-insensitive helpers need cases covering mixed-case ASCII, unequal lengths, and non-ASCII input. Timing checks on growing page sizes may help show that the quadratic behaviour is gone, but I'd keep them out of the regular suite.